Starting the program a second time is meant to hand the word to the window already running for this user and data folder. Today that is not dependable. The socket name sits where other accounts can also create entries. When the running window is busy and slow to answer, the new start gives up, treats the socket as left over, and takes it from the window that is still alive. The handover should only ever reach an instance of the same user. A busy window should be waited for within a fixed limit, and a live instance should never lose its socket.

Right now InstanceName builds a bare name, lexifol-UID-hash, from the user id and a hash of the cleaned absolute data folder. QLocalSocket and QLocalServer turn that name into a path in a shared directory, probably the temp folder. HandOver connects, writes the request, and then reads until a newline. Each read waits waitMs * 5, with no bound on the total. main calls it with 300. The InstanceServer constructor sets UserAccessOption and calls listen. If that fails, it assumes the socket was left by a crashed instance, removes it, and listens again. Nothing checks who is at the other end of a connection, on either side.

That gives two problems. First, the socket's folder is shared, so the name can already be held by another account's file, and a connection can reach a process that is not ours. Second, a window that is merely busy does not reply within the short wait. The new start then believes no instance exists, builds its own server, and the remove-and-relisten path (or listen renaming over the existing file with these options) takes the name from a live instance. After that, later starts reach the newcomer, not the original window.

For the first problem, I want the socket in a folder that only this user can enter. $XDG_RUNTIME_DIR qualifies if it is an absolute path and lstat shows a real directory owned by getuid() with no group or other bits. Otherwise I fall back to tempDir/lexifol-UID, created with mode 0700 and then checked the same way. If a link or an opened-up folder holds that name, I refuse it rather than repair it, and return empty. An empty name then means there is no single instance: HandOver returns nothing and the server does not listen. I put this logic in PrivateSocketFolder, taking both folders as arguments so a test can drive it. InstanceName becomes that folder plus lexifol-hash. On top of the folder check, I compare the peer's uid through SO_PEERCRED on both the client and the accepting side. Where SO_PEERCRED does not exist, the check only requires a valid descriptor, and the private folder has to carry the weight.

For the busy window, I split the single wait into connectMs, for connecting and writing, and replyMs, for the answer. The reply loop runs against a QElapsedTimer, so the total time is capped instead of each read getting its own budget. In main the connect wait stays at 300 and the reply wait becomes 15000, since a connected window is clearly alive. In the server constructor I probe the name first. If anything accepts a connection within a second, the name is taken and I return without listening. Only a socket nobody answers on is removed and reused. I considered relying on listen failing, but with these options listen can succeed over the existing file, so the probe has to come first.

The header comments need updating to match. InstanceName may return empty, HandOver only talks to our own user's instance, and the constructor comment should say it takes the name only from an instance that no longer answers. The default arguments become 2000 and 15000.

Tests should pin PrivateSocketFolder across its cases. A private runtime folder is chosen. An open, relative or missing runtime folder falls back to our own folder. A fallback folder that is opened to others, or replaced by a link, yields empty. A second test should start two InstanceServers on the same name and check that the second does not listen. A HandOver run on a separate thread, so the first server's event loop can answer, should still get the first server's reply.